The game speaks only German, so the test fixture starts every program in German and nothing can be checked in English. Now that the game can be played in English, tests need a program started in that language and a realistic game already running to inspect.

Today the fixture's init builds a TestProgramm and cleanup just resets it. The language is set process-wide through spracheEinrichten, which the program calls with the language named on the command line or the desktop's, and tests call with German. Since the language is global state that spracheEinrichten installs, a test that switches to English and fails would leak English into every later test. So I'm adding a protected inSprache(Sprache) helper. It tears down the current program, sets the language, records the switch in a private sprachwechsel_ flag, and builds a fresh program, because the screens pick up their texts when they are made. cleanup then restores German only when that flag is set. That keeps the tests that never switch untouched.

English tests also need something worth looking at, not an empty start screen. So I'm declaring a free function laufendesSpiel(TestProgramm&) that sets up a game a few hours in: three taxis and drivers, orders of both kinds, a trip under way, and share prices that have moved. The header needs ui/umgebung.h for Sprache. Tests should pin down that the screens and messages come out in English, and that the next test starts in German again.